The random-chart zoom property test always runs exactly 200 charts. When hunting for rare failures, I want to run many more charts, or fewer for a quick check, without editing and rebuilding the test. The default run should stay at 200, and replaying a single chart should keep working.

Today RandomChartsKeepEveryAxisTrue fixes Cases as a constexpr 200 and draws every chart from the constant Seed. The only runtime control is ZEL_ZOOM_CASE, which narrows First and Last to one chart index. So a deeper soak means changing the source. I will read a sibling variable, ZEL_ZOOM_CASES, with std::getenv, next to the existing one, so both knobs live in one place and work the same way. I prefer this over a command-line flag, which the test binary probably does not parse for us.

Edge cases: an unset or empty variable keeps the default of 200, which is why I check *Many. A value that atoi turns into zero or a negative number would give an empty range, and a silent pass, so I clamp it with std::max to at least 1. This probably needs <algorithm> included. When ZEL_ZOOM_CASE is set, it still wins and Cases is ignored. I will update the comment to document both variables.